The memory functions decide for themselves where the user's data home is. They read the global home directory each time they locate the user memory file or open the task log. As a result, a caller that already knows which data home it is working in cannot make memory follow it. The `memory` command, the orchestrator and the MCP tools may each hold a different notion of home. Tests cannot point memory at a scratch directory either. Reading, writing and indexing memory should all use whatever data home the caller supplies, so one run sees one consistent location.

Right now `user_memory_path()` builds its result from `quillhart_home_dir_expanded()`, so every user-memory read and write goes through that global lookup. `memory_write_fact` uses that path when there is no project root. `memory_render_index` reads it to form the user section. `memory_load_index` also calls `dot_db_open()`, which probably resolves the home internally too, then settles stopped tasks and pulls recent tasks before rendering. Project memory is different: it is already explicit, because `project_memory_path` takes a root.

The need comes from the callers. `CommandContext` carries `data_home`, and `DotTaskRequest` will carry one too. The orchestrator renders the index as part of planning and chooses the brain, and those steps should agree with the memory it reads. I could add an override hook to the global lookup, but that still leaves hidden state and makes the location hard to reason about. The cleaner fix is to treat the data home the way the project root is already treated: as a leading parameter. `user_memory_path`, `memory_write_fact`, `memory_render_index` and `memory_load_index` each gain a `data_home` path argument. The task log opens through `dot_db_open_in(data_home)`, so that one function no longer uses the global home. Once nothing in this file touches the global home, the `core/data_home.h` include can go.

Every caller has to change with it. The `memory` show, open and search subcommands pass `ctx.data_home`. The orchestrator passes `request.data_home`. The MCP tools have no context of their own, so for now they pass `quillhart_home_dir_expanded()` explicitly. In `dot_tool_memory_write` I compute the home once, so the path the tool reports matches the file it actually wrote. Other users of `dot_db_open()` elsewhere in the project still need a look. Behaviour with a project root stays the same: project memory still goes to `<root>/.quillhart/memory.md` with the 50-line limit, and user memory keeps its 30-line limit.

A test should point `data_home` at a temporary directory with no project. It should check that writing a fact lands in `<tmp>/memory.md`, and that `memory_render_index` reads it back from there. It should also confirm that the real home directory is never touched. A missing file under the given home should still read as empty.